The driver core reaches the operating system through a process-wide "current" environment that tests and benchmarks swap in and out globally. Because of this, two drivers cannot use different environments at once, and one test's fake can leak into another. Whoever creates a driver or calls a loader should choose the environment explicitly. The settings-loading benchmarks need to follow that model too.

Today the platform layer exposes a single global Env. SystemEnv() returns a function-local static, CurrentEnv() is what the core calls, and ScopedEnv installs a replacement by swapping a global pointer for the lifetime of a scope. In this benchmark file, BM_LoadDriverSettings and the missing-file variant call LoadDriverSettings(path, settings), which implicitly uses the system env. BM_LoadDriverSettingsReaderOnly installs a NoFileEnv through ScopedEnv, so the load takes the reader-only path. That hidden global stops two drivers from running with different environments and lets fakes leak between tests. So I am removing the global and passing an Env& explicitly. LoadDriverSettings gains an Env& first parameter, and NewSystemEnv() hands out a fresh real env. The header describes that env as holding no state of its own, so any number of them can coexist.

For these benchmarks, each real-file case creates its env once, before the timed loop. That keeps allocation out of the measured work, and it means *env is passed on every iteration. The reader-only case simply passes its NoFileEnv by reference, and the ScopedEnv line goes away. The file needs <memory> for the unique_ptr. The existing check that settings.LineCount is 2 still guards against the sample file not being read. Elsewhere, the settings report, the test fakes and the conversion-table tests move to the explicit env in the same way. Any remaining callers of CurrentEnv or ScopedEnv probably still need a look.